The tshark capture helper in the RTP session tests starts and stops tshark by hand with fork, exec, a stderr pipe, kill and waitpid. It duplicates process handling that other tests also write out themselves. Its wait for tshark's "Capture started" message gets no real time limit: a blocking read can hang past the 30-second deadline if tshark stays quiet. Stopping waits with no limit at all. I want the capture helper to use the project's shared child-process helper, with the same observable behaviour. The wait for tshark's start message and the stop should both be bounded.

Right now the capture constructor builds a temp file name. It opens a CLOEXEC pipe, forks, and in the child points stderr at the pipe and stdout at /dev/null before it execs tshark on lo with the filter, the output file and a 90-second duration. The parent keeps the pipe's read end in a plat::Fd. It reads raw chunks into a string until "Capture started" shows up or 30 seconds pass. Then it calls ProbeUntilWritten. The catch is that the deadline is only checked between reads, and ::read blocks, so a silent tshark can hold the test well past 30 seconds. Stop sends SIGINT so tshark can close the pcapng cleanly, then does an unbounded waitpid.

The shared rig::Child in testing/child.h can now pipe stderr too (pipeErr, with the err end set up in Prepare and dup'd to fd 2 in both the spawn and fork paths). So I can describe tshark with a TChildSpec: argv holding the filter and file names as strings, outFile set to "/dev/null", pipeErr set, and stopSignal set to SIGINT. Then I replace the pid and fd members with one rig::Child. The read loop becomes a line loop over ReadErrLine. Each call gets the time left before the deadline, and the loop stops on a false return or when time runs out. The timeout is passed on every call, so the 30-second bound actually holds. I'd rather use the shared helper than add poll to this loop locally, because the repair-crash test and the ffmpeg wire test are moving to the same helper. Keeping one fork/exec path means the fd-inheritance and reaping rules stay in one place.

Stop checks Running() instead of the pid, still probes until the last packets are written when ready, and then calls Stop(SIGINT, 60000) so the wait is bounded. One thing to keep in mind is that matching by line only finds the marker if tshark ends that line with a newline. It probably does, but that's worth confirming. The stopSignal in the spec matters too: if the Child is destroyed or restarted without an explicit Stop, it still sends SIGINT, not a harsher signal, so the file gets closed. The fcntl, stat and wait includes go away here.

Tests should show that Ready() still turns true on a working machine and that Fields still decodes packets after Stop. If tshark is missing, Start or the wait should fail within the deadline rather than hang.